When someone saves through a dialog with a filter such as "Файлы CSV (*.csv)|*.csv" and types a name with no extension, like "hist", the file is saved without one. Such a name should be given the filter's extension, becoming "hist.csv", so the saved file is recognised by its type.

Today the dialog service converts our bar-separated filters into Qt's form with qtFilter. Whatever file name comes back from the dialog is used exactly as typed, so a name with no suffix stays bare. I'm adding a small helper next to qtFilter that takes the chosen name and the bar filter. If QFileInfo already finds a suffix, the name comes back untouched. Otherwise the helper takes the first pattern after the bar and appends everything from its first dot. The helper lives beside qtFilter and is declared in the header, so the save paths can probably share one rule and it can be tested on its own. That seems better than relying on each platform dialog to add the suffix by itself.

Several edge cases need care. A pattern with no dot gets nothing added. A wildcard ".*" gets nothing added either, because "name.*" would be nonsense. Only the first pattern section is looked at, so "*.csv;*.txt" would probably append ".csv;*.txt", and I should check that the project's filters never list more than one pattern. A name that already contains a dot in its stem, such as "a.b", counts as having a suffix and is left alone. The callers that save files, such as the history export, still need a look to make sure they pass their result through this helper. Tests should pin down the cases "hist" becoming "hist.csv", "hist.txt" staying as it is, and a "*.*" filter leaving the name unchanged.